Every place that turns a caller's value into a numpy array repeats the same freeze-then-asarray steps by hand, including plot_xy for its x and y curves. I want that conversion spelled out once, so every call site behaves the same and stays consistent.

Right now plot_xy fetches np.asarray, borrows PyFloat_Type as a py::object, and calls asarray on frozen_for_numpy(xy["x"]) and frozen_for_numpy(xy["y"]) with dtype=float. The same pairing appears in many files, sometimes with a dtype and sometimes without. I am also reworking freeze so that a list is first taken whole as a tuple before any allocation that could let a collector finaliser change it. That makes a single wrapper the natural place to guarantee that every conversion goes through the freezing path, rather than trusting each caller to remember it.

So I am adding corvel::numpy_asarray(np, value, dtype). When dtype is an empty handle it calls asarray without the keyword, and otherwise it passes dtype. plot_xy only needs the np module and a plain handle to float. The other call sites switch over in the same way. A test should check that plot_xy still plots float arrays from integer lists and from tuples, and that calls made without a dtype keep numpy's inferred type.